When the server takes a sale but refuses its excess, the excess line stays on the till's screen as a credit note still to be issued. The operator can then key more lines beside it, such as a bottle returned or the excess of another sale, and issue everything as one credit note. Cancelling the original sale cancels the note that carries its excess whole, so whatever else is on that note would be cancelled with it. The till should refuse such a mixed note, recording nothing, and tell the operator to issue the excess on its own first.

An existing test, AnExcessIssuedLaterStillGoesWithItsSale, already builds this situation inline. It installs a temporary trigger on documentos that rejects any NC other than number 7, pays the ticket with a note of more through paidWithANoteOfMore(7), and drops the trigger. The sale is recorded, the excess is not, and its line stays on the screen. My new test needs exactly the same start, so I will move that setup into a fixture helper that returns the ticket's number and have both tests call it. The existing test's behaviour does not change.

The problem is what a later cancel does. Cancelling a ticket cancels the note that carries its excess whole. If that note also holds a returned bottle, or the excess of a different ticket, the cancel takes that credit away from the customer too. A customer who returned a bottle would lose the bottle's credit because an unrelated sale was cancelled.

I can see two fixes. One is to split the excess onto its own note automatically when the note is issued. The other is to make the cancel undo only part of a note. Both mean one note being partly someone else's, and the cancel model treats a note as a unit. The simpler rule is that a note carrying a sale's excess carries nothing else. If that rule is broken, the till refuses the whole note, writes nothing, keeps the lines on the screen, and says why. The operator then issues the excess alone and keys the rest afterwards. The check probably belongs where refundWithCreditNote records the note, and I still need to find the exact place. It has to recognise an excess line by its origin columns (origemdoc, origemnum).

The edge case that matters is when the line beside the excess is itself an excess, for example a consumo row with origemdoc TK and origemnum 90 for another ticket. Two excesses on one note would still be cancelled together by either sale's cancel, so that case must be refused as well. The test covers both cases, a bottle returned and another sale's excess. For the second, it inserts a ticket 90 directly along with its 5,00 excess line.

The test should pin down the following, in order:
- With both lines on the screen, issuing the note answers every prompt. The message texts are exactly "A nota de crédito não foi emitida e continua no ecrã." followed by "Esta nota de crédito junta o excesso da venda TK <tk> a outras linhas: emita primeiro a nota do excesso sozinha."
- No NC number is used, ncemitida stays empty, and both consumo lines remain.
- With the extra line deleted, the excess goes out as note 1 with a total of -10.
- With the other line keyed again, it goes out as note 2 with a total of -12.5 for the bottle or -5 for the other excess, and the screen is left empty.

Last, the test cancels the ticket with CancelDocument. It should give note 7 back and touch note 1, which the test expects as "0 1" while notes 7 and 2 read "0 0". The customer's credit should end at 72.50 with the bottle or 65.00 without it. That shows the other note stays the customer's.